Typing a path into the client folder field goes wrong. Once the typed text names an existing folder that holds no recognised client, the "no client here" question pops up at that keystroke. It takes the typing out of the user's hands. Any focus-out, even a menu or box opening briefly over the window, also throws the cursor back to the start of the field. The question should wait until the user leaves the field or presses Enter. It should be asked only once. A temporary loss of focus should leave the cursor where the typing continues.

Right now edit_clientdirChange calls AskClientExe as soon as the text is an absolute path to an existing folder. The rest of that function already returns early when the client executable is still found there or on the PATH. The check runs on every textEdited, so a half-typed path like "/srv" can trigger the box partway through. The focus-out hook in ControlBinder::edit also sets the cursor to 0 before it looks at the reason. So ActiveWindowFocusReason and PopupFocusReason reset the cursor too, even though they never raise userLeft.

I want to defer the question rather than drop it. When edit_clientdir.typing() is true, I set a pending flag. Each new change clears the flag first, so typing on to a folder that does hold a client cancels it. A new onExit handler, edit_clientdirExit, asks once and clears the flag. Changes made by the program, not typed, still ask at once. Enter has to count as leaving, so I connect returnPressed to userLeft. The cursor reset moves inside the real-leave branch. Tests should pin down several things. Nothing is shown while typing. The cursor stays at 10 after an ActiveWindowFocusReason focus-out. Enter on an empty folder gives exactly one Message box. Leaving twice asks only once. Typing on to "sub" with emule.exe asks nothing and picks that executable.